In the purchase-quotation closing tests, two fixture helpers, the one that builds a process with its participants and the one that builds a single winning quote, each insert process 2026/number and its quotation row with their own copy of the same SQL. Any change to how a test process is opened (company, status, delivery place, buyer) has to be made twice, and the copies can drift apart without anyone noticing. The process and its quotation should be created in one place that both fixtures share, and every existing test should behave exactly as it does now.

Right now `createProcess` and `createWinningQuote` both start by inserting a row into `dorva_mat.processo_compra` for year 2026 and the given number, then a `dorva_mat.cotacao_compra` row whose id equals the process number. In `createWinningQuote` I can read the exact values: opened on `current_date`, description 'TESTE', status 'D', user 'COMPRADOR', company 1, delivery place 2. After those two inserts, each helper adds its own participants and items. The shared start is pure duplication. Because the fixtures around these tests keep growing, and other suites are adding cases about the quote total being summed from stored items, I would rather have a single source for the bare process.

I will pull those two inserts into a private helper, `insertProcess(int number)`, declared next to `createProcess` with a short comment saying what it leaves behind: process 2026/number of company 1 with its quotation, numbered like the process. `createProcess` calls it first and then goes on with its participant and item inserts. It keeps its own `n` string list, because those later statements still bind the number. `createWinningQuote` replaces its copied inserts with the same call. I could fold `createWinningQuote` into a parameterised `createProcess` instead, but their participant setups differ: one has two participants with discounts and partial takes, the other has one participant winning everything it quotes. Sharing only the common prefix keeps each fixture readable.

Before I merge the two, I need to confirm that the `processo_compra` insert in `createProcess` really matches the one in `createWinningQuote` value for value, because only the opening of its statement is in front of me. If they differ in any column, say status or delivery place, then unifying them would quietly change what one group of tests runs against. Nothing else should change. The check is that every test using either fixture still passes with identical data. I am not adding a new assertion here, because the goal is for behaviour to stay exactly the same.